On the team screen, when a member confirms a change (say, removing someone, with her password) while another change is still running, the second one waits for its turn. If the session ends in the meantime, whether she signs out, the service signs her out, or another member signs in right after, the waiting change still goes out later with her password. Answers to either change can also pop up over whoever is signed in next. A waiting change should be dropped with the session that confirmed it and never sent. Its password should go with it, the sign-in screen should say once that it was not sent, and no answer should be shown to anyone.

Today a sign-out calls Writes::clear, which forgets the held entries and emits phaseChanged for each key, but nothing else stops. Writes::send still returns the reply of a request that was on its way, with the comment "Forgotten meanwhile (a sign-out)". The caller then toasts whatever the service answered. In takeTurn, a change queued behind a running one just waits on the Busy. When its turn comes, it runs with whatever it captured, including the confirmation password. Only a closed screen (an empty hold) gives it up, and that path toasts turn_not_sent.

The cause is that nothing ties a write or a waiting turn to the session it was confirmed in. A single "ended" flag is not enough, because the case that matters most is sign-out followed by another member's sign-in: by the time the old reply or the old turn resumes, a session is open again. So Writes gets a session counter. endSession bumps it, sets _sessionEnded, clears what is held and emits a new sessionEnded signal. beginSession bumps it again only if a session had ended. send refuses while the session is ended, records the counter, and returns nullopt if the counter moved while it was away. _check bails out the same way after each await, so nothing from the old session gets settled. takeTurn records the counter before waiting and drops the hold if it changed.

I could reuse the existing `!hold` branch and toast turn_not_sent. But that toast would land over the next member's screens, which is exactly what has to stop. So the turn book answers sessionEnded by reporting its waiting count through notSent. SignInScreen calls takeNotSent on construction and shows signed_out_not_sent once. This means decrementing `waiting` before the session check instead of after the hold check, and taking the key off `keys` in both give-up paths. The book may already be gone, so every touch is guarded on it. AppState's logout, signedOut and signedInAs probably need to call endSession and beginSession. I still have to wire that and check it.

Other edge cases: send must not treat an answerless reply any differently once the session has moved. And a second sign-in screen must not repeat the message, so the count has to be taken (reset), not just read.

The test holds the first team/action reply, queues a password-confirmed removal behind it, and then ends the session in each of the three ways. It should pin down that the first sign-in screen shows signed_out_not_sent and the next shows nothing. After releasing the held reply, exactly one team/action has been sent, and the last body does not contain "owner-pw". None of "Sent.", "Removed." or turn_not_sent is toasted. A lower-level test on Writes should cover sessionEnded firing once, sends being refused until beginSession, no check load afterwards, and the same write succeeding in the new session.